The number field's arrow-key stepping and the center-text scanner each carry their own copy of the "read the decimal number at the start of the text, like atof but without locale, hex or inf forms" logic. The two copies can drift apart. I want one shared, locale-independent reader in the numbers code that both use, so a typed value reads the same everywhere. Values beyond the double range should become the largest finite double of that sign.

Today the stepping test feeds the field text through LeadingNumber before Stepped and FormatValue. It has its own test for leading whitespace, trailing junk, a dangling "4e", "+.5", and rejecting "inf", "0x10" and the comma in "1,5". Separately, ScanCenter uses a private NumberLength with IsDigit to measure each number. The numbers module already has ScanDecimal, ConvertSpan and ParseFloat, which do the same scanning more carefully: locale-free from_chars, underflow to 0, overflow to the largest value. So I split ConvertSpan into a double-precision ConvertMagnitude that saturates at DBL_MAX, keep ConvertSpan as its float wrapper, and build ParseDouble on top, applying the span's sign. I also expose DecimalLength so ScanCenter can drop NumberLength and IsDigit. A shared SkipCSpace trims the leading whitespace that ParseInt and ParseFloat each skipped in their own loop.

Probably LeadingNumber can then go away entirely. I still need to check its callers in the number field code and switch them to ParseDouble. The stepping test includes the numbers header and calls ParseDouble. The LeadingNumber test cases move to the numbers tests unchanged, as ParseDouble cases. I add one case pinning that "-1e999" gives -DBL_MAX, so overflow saturates with the sign kept rather than yielding infinity. "1e-999" still reads as 0.